Several places in the CHOLMOD bindings free CHOLMOD-allocated matrices by hand: the dense and sparse converters to NumPy and SciPy, the transposes made in analysis and factorization, and the results of the dense and sparse solves. Each failure branch has to remember the right free routine for the matrix's index width and the right common. This is repetitive and easy to get wrong when a new exit is added. Every path out of these routines should release the matrix exactly once, with no leak when building a Python object fails, and with working results left unchanged.

Today `ndarray_from_cholmod_dense` and `csc_from_cholmod_sparse` take ownership of the matrix they are given. Each carries a local lambda (`free_here`, `fail_freeing`) that calls `Chol<Int>::free_dense` or `free_sparse` through `by_index`. Every early return has to call it until the destructor object has been initialised. The callers repeat the same pattern. `init_impl` and `factorize_impl` transpose, use the result, then free it by hand. `solve_sparse_native` and `solve_dense_impl` free X on the error-status branch only if it is non-null. The freeing logic works, but it exists as many copies, each choosing its own index family and common.

The root issue is that ownership lives in the control flow, not in a value. I want a small non-copyable holder in the shared header. It should keep the pointer, the index flag and the `cholmod_common*`, free the pointer in its destructor when it is non-null, and offer `get`, `operator->`, an explicit bool test and `release`. The two `free_object` overloads cover sparse and dense, so one template serves both. I could keep the lambdas and simply add more of them, or fall back to a goto cleanup label. The lambdas already show how fragile that is: any new early return has to remember the call. A scoped owner makes forgetting impossible, and I expect it to make the converters shorter.

In the converters I take ownership on entry and pass `owned.release()` straight into `dense_destructor_init` or `sparse_destructor_init`, at the moment the destructor object takes over. The sparse converter currently returns after each failed `array_over`. I intend to chain the steps instead, building indices only if indptr exists, data only if indices exists, and the owner only if data exists, and then test `owner` once. Nothing is attempted after a failure, and the matrix is freed by scope exit. The dense converter gets the same treatment with `flat` and `owner`. Reading `nrow`, `ncol` and the pointers before release is fine because the object is still alive. For the sparse case the index family comes from `A->itype == CHOLMOD_INT`, as the current free did.

Callers change in step. The transposes become owned values, so the explicit free disappears, and a null result from `transpose` is simply never freed. The solve results are owned from the moment `spsolve` or `solve` returns, so the error-status branch just returns. On success the callers hand `X.release()` to the converter, which takes ownership itself. Releasing there matters: otherwise the matrix would be freed twice.

There is one thing I still have to check. After release, a failure in `dense_destructor_init` or `sparse_destructor_init`, or in `set_base` (which is handed `owner.release()`), must leave the matrix with the destructor object or free it. Otherwise it leaks or is freed twice. The behaviour on those paths stays as it is now, but I should confirm how the destructor types clean up a half-initialised state and whether `set_base` steals its argument on failure.

Tests should first pin down that solves with 32- and 64-bit indices, dense and sparse right-hand sides, and column-major input that goes through the transposes still produce the same results. Where the suite can read the common's memory bookkeeping, probably its in-use counter, a check that it returns to baseline after both successful and failing solves would pin down that nothing leaks and nothing is freed twice.